The helper's disk-mount-log request over the bus is not reliably answered. A client asking for the latest mount log should get exactly one reply and no errors. When the driver's kernel side is present, the reply carries a short log string and status 0. Otherwise it carries no string and status -1. Without this, clients can hang or receive duplicate callbacks.

The helper exposes getLatestDiskMountLogsWithReply, and clients reach it through the proxy that connect() returns. The reply callback takes an optional string and an int32 status. I want this method to read the mount log from the kernel side of the driver and reply once on every path. If that read succeeds, it sends the text with status 0. If the kernel component is missing or the read fails, it sends an empty optional with -1 and does not raise a bus error. The risk is a path that replies twice, for example once on a fallback and again on completion, or a path that never replies. Either way the client suffers. The helper-side handler probably needs this single-reply guarantee, and I still need to check how it gets the log today.

The test is a HelperOnBus case that accepts either environment, so it runs with or without the driver. It waits up to 30s for the reply. On status 0 it asserts a string is present and its size is under 1024. Otherwise it expects -1 and no string. It then sleeps 200ms and checks the reply count is exactly 1 and the error count is 0, which catches late duplicate replies.